When a patient is saved, a newly added photograph or attachment whose copied file has vanished from the share is still saved as a row that points at nothing. The save should refuse instead: name the missing file, keep the form open with nothing saved, and go through once that entry is removed and added again.

Confirma_Pendentes commits Trans_Exames_Pacientes when it is active, then deletes the files queued in m_apagar_apos_commit. Nothing checks the files in m_apagar_apos_rollback, which are probably the copies made for rows added in this transaction. If one of those copies disappears before the save, the row is committed anyway. The check belongs before the commit, while the transaction is still open and a failure leaves nothing written. A path that is also in m_apagar_apos_commit is being deleted, so it is skipped. Anything else that is not a regular file by QFileInfo aborts the save.

I throw std::runtime_error with the path in native separators. I still need to check that the save path catches it, shows the text, and leaves the form editable. A test should cover a photograph and an attachment whose file is removed before saving. It should expect the message naming the file, no row committed, and a successful save once the entry is removed.